Live data replies are handed to each open window whose selector matches. If a window's handler changes what another window listens to while the reply is being handed out, that window can still get a frame meant for the old selector. Each reply should reach only windows that match at the moment they are called, without a per-reply scratch list.

Today windowdata collects the ids of all receivers_ whose selector matches, then looks each id up again before calling it. Receivers that close themselves or others are skipped, and windows opened during the reply are not in the list. But the selector is only checked once, up front. A handler that retargets another window still gets that window the current frame. The code also builds a vector of ids for every reply, which is probably wasteful on a per-frame path.

I plan to walk the list by id instead. I record end as nextreceiverid_ before the loop. Then I repeatedly find the first registration with an id above the last one called, below end, and with a matching selector. This relies on receivers_ staying in ascending id order and on nextreceiverid_ being the next id to hand out. I still need to check that registration only appends. The receiver is copied before the call, because it may unregister itself. Tests should cover a handler that closes itself, one that closes a later window, one that opens a window (which must not get this frame), and one that changes a later window's selector.